Building transaction records during an import costs more than it should. Each new record checks every text against every earlier one to find sharing, although only the ledger account and its details ever lie inside the full ledger text. The lookup that dedupes recent texts also hashes and compares their trailing bytes one at a time. Both sit on the hot path for every imported row. I want record creation to do less work per record, while every record reads exactly as it does today and identical texts are still shared.

Today `TransRecord::Layout` sizes a record's buffer with a nested loop. For each non-empty text it walks every earlier text that is not itself nested, and marks it as `inside` the first one of the same width whose memory range contains it. `placeInner` then turns the byte offset within that outer text into a character offset and scales it to the record's width. In practice the import cuts only the ledger account and the ledger details out of `GLAccount_Full`. The general search does quadratic work over `RecordTextCount` on every record and gains nothing for the other fields. It also makes sharing depend on field order, since an inner text only counts if its index comes after the outer one.

My plan is to drop the general search and check only `GLAccount` and `GLDetails` against the full ledger text. I move the range test into a small helper that requires a non-empty outer text, the same Latin-1/UTF-16 width for both, and containment under `std::less<const char*>`. The layout then keeps one bool per text instead of an index. Any other text that happens to overlap another now gets its own copy. That costs a few bytes but reads identically. Index order stops mattering, because `placeInner` runs after `make` has stored the ledger text and set its `start`. The ledger text can never be marked as inside itself, because only the two ledger parts are ever tested. The offset arithmetic stays the same: bytes become characters for UTF-16 sources, and the result doubles when the record is wide. A Latin-1 ledger in a wide record still lands right, because `copyText` widens it to match. `make` and `copy` only need to switch from `inside[i] < 0` to the new flag.

The second cost is in `hashOf` and `sameBytes`. They handle full eight-byte words, then fall back to a byte loop with a multiply or compare per byte. I would rather finish every text with a single tail value made from fixed-size loads. Eight bytes or more reads the last eight bytes, overlapping the previous word. Four to seven bytes reads two overlapping four-byte halves. One to three bytes packs the first, middle and last byte. Zero gives zero. The word loop then runs only while `i + 8 < size`, so a text whose length is a multiple of eight leaves its last word to the tail.

I have to be sure `sameBytes` stays exact, because it decides sharing. At equal sizes the tail covers every byte the word loop skipped. For three or fewer bytes, first, middle and last together cover all positions. For four to seven, the two halves overlap and cover everything. At eight or more, the tail spans from `size - 8` to the end, and the loop has already covered everything before the point where it stops. Hash values change, but they are probably only compared within the in-memory slot table. I still need to confirm nothing persists them.

Moving `<new>` below `<functional>` is just ordering the includes.

Tests should check three things. First, records whose account and details are slices of `GLAccount_Full` read back correctly, in Latin-1, in UTF-16, and in a wide record built from Latin-1 ledger text. Second, unrelated overlapping texts still read correctly. Third, store two texts of every length from zero to about twenty that differ in a single byte at each position, plus identical pairs. They must never share when they differ and must always share when they are equal, especially at lengths 3, 4, 7, 8 and 16.